Both masters, the one using Windows handles and the one that forks, carry their own identical copy of the code that finds a free worker slot and resets it for a starting worker. The two copies can drift apart. I want one shared definition that both masters use, with no change in behaviour.

Today each master has a `free_slot()` member. It scans slots from 0 up to `kMaxSlots` for one that no entry of `processes_` holds. Then `start()` resets that slot: it stores 0 in pid and requests, sets the state to `SlotState::starting`, and raises `slots_used` if it is not already past the slot. The two copies match word for word. The only differences are around them: one `start()` takes a generation and a program, the other takes nothing. So the lookup and the reset can move together into the shared header as a template over the process container.

I merge the search and the reset instead of sharing only the search. The reset is the other half of the duplicated code, and putting them together means a found slot always comes back ready. The header needs `<algorithm>` for `std::any_of`, and the lambda takes `const auto&` so each master's own `Process` type works. The `kMaxSlots` return still means the table is full, and both callers check it as before. A test should cover three things: a full table gives `kMaxSlots`; the lowest gap is reused; and `slots_used` grows only when the chosen slot is at or beyond it.